Two test drivers each carry their own identical copy of the UTF-16 to UTF-8 conversion helper. Any fix or behaviour change has to be made twice and the copies can drift apart. They should share one definition that both include, and behave exactly as before.

Today the window driver defines its own `utf8(const std::wstring&)` in its anonymous namespace. Another test file has a byte-for-byte identical copy. Each copy returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer and once to fill it. The duplication is the only problem. The conversion itself works, so I keep its logic unchanged and move it into a small shared header, `utf8_text.h`, which both files include just before `vantrel/product.h`.

I move the function rather than rewriting it, so callers such as `step` and the failure messages keep calling `utf8` by the same name. The shared version must be safe to include in several translation units. It probably needs to be `inline`, or live in a named namespace that callers can reach. I also need to check that the header pulls in `<string>` and `<windows.h>` itself rather than relying on include order. Any other test with a private copy should be switched to the header too. A small test should pin down that empty input gives an empty string and that non-ASCII text round-trips.